When a division's result lines always write one game as "-" (the VastNietGespeeldSpel entry), importing those lines goes wrong. The import treats that entry as an ordinary game position, even in lines that list fewer games, and a line holding only that entry (a bye) is read as carrying a game. Each division should know which game that fixed entry belongs to. The entry should be read as that game's, and a bye line should carry no game. Without this, imported line-ups and results come out misplaced or wrong.

Today the per-division record kept next to m_rijen holds only the player count (spelers) and whether its name marks Super matches (super). Nothing records that a division's result lines always write one particular game as "-". Reading a line by position alone then gives the wrong answer when the line lists fewer games than usual. A bye line holding only that entry also looks as if it carries a game. I add an int vastSpel to the division struct, with 0 meaning none, so the reader can map that entry to its own game whatever the line's length. I also extend the class comment so the rule is written down next to the Super and game 4 rules.

The other exporters now call a shared ReeksKenmerkenZetten(reeks.naam, k) instead of each testing the lower-cased name for "vrijetijd" and " - prov. limburg - ". Deriving vastSpel should probably go through that same helper or something next to it, so all the readers agree. Where vastSpel gets filled in still needs a look. Tests should cover three cases: a full line, a shorter line where the "-" still lands on vastSpel's game, and a line with only that entry, which should yield no game.